When grade runs one script against programs that use the extended instruction set, the script's word lines are refused. These are lines such as `expect word DM0100 #0042`, `set dm 100 #0123` and `show W3`, and they are refused because the script is read only for the classic set. Grade should accept these lines whenever any of the graded programs is extended, so that extended programs can be graded with word checks.

Today gradeCommand reads the --names option and then reads the script operand right away. It uses the given name table, or an empty one, and that table is of the classic set, so word and bit lines that only an extended program understands come back as errors. Grade then stops with Exit::Usage before any program runs. Grade takes one script and several programs, and those programs may use different sets. I can't read the script per program here, because it has to be read once up front for the test-name check. So I'll read it for the extended set whenever any program operand (operands after the first) is extended. I'll learn each program's set through programInstructionSet, which reads the ladder file's version line and falls back to classic when the file can't be read. I'll call setInstructionSet on a copy of the names table.

This relies on Runner::run reading the script again in the program's own set, both for extended programs and for classic programs given a script read as extended. That way a classic program still gets its classic complaints. A test should grade one script containing word lines against one classic and one extended program, and check that the classic line reports the refusal while the extended one passes.